Item texts made of bytes above ASCII, up to 18 characters long, can make the item ID fast path overflow a signed integer while summing characters, even though the result is thrown away. Such inputs should simply be rejected, with well-defined behaviour, so a malformed data file can never trigger undefined behaviour.

In itemID, after dropping an optional "i:" prefix, any text of 1 to 18 characters runs through a loop that multiplies an int64_t by ten and adds c - '0' for every character. It records whether all characters were digits and checks that only after the loop. Eighteen real digits cannot overflow, but other characters, such as bytes like 0x80, add values far outside 0–9 at each step. Over 18 positions the running sum can then pass the signed range, which is undefined behaviour even though the value is later discarded when plain is false.

I'd rather keep the loop branchless than add an early break, so I make the accumulator uint64_t and cast each c - '0' to unsigned. Wrap-around is then defined, and when plain is true the value still fits and converts back to int64_t unchanged. Anything else still falls through to parseInt64. The test should feed a realm block whose item text is 18 bytes of 0x80 and expect parseAppData to return nothing.